Frame stepping (seeking by a relative number of frames) misbehaves. While playback is paused, a step never runs until something else wakes the reader. When it does run, the displayed time and frame number jump to the nearest key frame instead of the stepped-to frame. Stepping should work while paused and the GUI should show the exact frame's time.

In PacketReader::run the paused check comes before the is_seekingByFrame branch. When the player is paused and no seek frame is awaited, the loop sleeps for 10 ms and continues, so frameSearch never gets a turn. Today seekRelativeByFrame also sets seek_req. That makes the main reading path seek, which lands on a key frame and reports that moment as the playing time. The stepped-to frame itself reaches the GUI only through videoFrameForSearchReceived, with no time update.

I'll move the frame-search branch ahead of the paused check, since frameSearch reads with a decoder of its own and doesn't need playback running. seekRelativeByFrame should set the flag and wake the reader instead of requesting a main seek. That way the main path stays where it is. After emitting the frame, I convert its best_effort_timestamp to seconds using the stream's time_base. I report that time through a new MediaContext::reportSearchedFrame, which stores current_time and m_lastReportedTime under m_timeMutex and emits updatePlayingTime with the current seq. If there is no frame or no pts, the seconds value is -1 and I skip the report. A test should step while paused and check that the reported time matches the target frame's pts, not a key frame's.